This test file's header says it covers the four calculations on the state, with worked examples, error points and what they leave behind. Most of what it holds is really about money: payouts exact from the odds as typed, and whole bets whose every figure agrees with the stakes shown. A test of entries left over from a larger bet being reset sits oddly among them and drags in state-loading helpers. I want the file to cover money only, with a header that says so.

Right now the file opens by claiming to cover the four calculations on the state. Near the top it defines `Loaded`, which builds a `CalculationState` the way the main window leaves it after first load. It also defines `Row`, which pads texts to `kEntryCount`, and `TextsOf`, which turns figures into window texts. These exist mainly to serve `StakeTable.EntriesLeftFromALargerBetAreReset`. That test evaluates twenty odds, computes a stake table, then drops `ItemCount` to 3 and re-evaluates. It checks that entries 4 through `kEntryCount` in `EntryValues` and `EnteredOdds` are zero and that stakes and profits come out as expected. It is a test of what a calculation leaves behind in the state, not of money arithmetic. That is why it makes the file's scope muddy.

I plan to take that test and its three helpers out of this file and rewrite the header to describe what stays: exact payouts and whole bets that agree with the shown stakes. `EvaluateOdds` was probably this file's only reason to include `core/odds_evaluation.h`, so that include can go too. I still need to confirm the remaining tests compile without it, because `Boxes` returns `OddsTexts` and the type has to reach the file some other way. I also need to check that `Boxes` and `ErrorOf` are still used below, or they become dead code.

The reset behaviour itself still matters, so I need to make sure it stays covered wherever the state tests live. I should not just drop that coverage. In the same pass I'm trimming a JSON escaping test from the command-line tests. Whether that escaping is pinned down somewhere else also needs a look.